The companion identity code keeps its own small preferences abstraction, with an in-memory version for tests and a QSettings-backed version in the runtime layer. This duplicates the app's general preferences interface, so identity storage sits on a parallel path. I want the identity to be loaded and stored through the app's one shared preferences layer, for both tests and the real QSettings backing. Existing behaviour must stay the same: the same key, replacement of broken entries, and kept legacy IDs.

Today `CompanionIdentity::loadOrCreate` takes a `PreferencesStore&`, which has `value` and `setValue`. It reads `companion.identity.v2` and returns the decoded identity when both fields are non-empty. Otherwise it makes a "mac-" plus lower-case UUID identity, tries to store it, and swallows an encoding exception. Two implementations of that interface exist beside it. `InMemoryPreferencesStore` is a `std::map` used by the tests. `QSettingsPreferencesStore` in the runtime header writes values as byte arrays and syncs after each write. Both copy what the general preferences interface in `model/preferences.hpp` already offers, so I drop the local interface and both implementations and point `loadOrCreate` at `Preferences`. It uses that interface's `string` and `setString` calls. The stored value is JSON text, so a string accessor is enough. I'd rather not keep the old interface as an adapter over the new one, because that would leave two vocabularies for one job.

Callers have to follow. The identity tests and the pairing-invitation test switch to the shared in-memory implementation. The QSettings persistence test switches to the shared QSettings-backed type from its own header. The shell code that builds the old QSettings store probably needs the same change, and I still need to look at it. The old test also checked a blob with an embedded NUL byte through the removed store. That check belonged to the removed class, not to identity, so it goes. Whether the shared QSettings type handles such bytes is its own concern.

The tests should pin the behaviour that must not move. A fresh identity is stored under `companion.identity.v2` and comes back unchanged on a second load, even when a different host name is given. Each malformed blob (empty fields, a missing name, non-JSON, an array) is replaced and the replacement persists. An ID in an unfamiliar form such as "legacy id" is kept as it is. After reopening the QSettings file the identity survives, and a missing key reads as absent.